Every entry point in the host's render, container, string, filename and resource shims spells out its own name as a string literal when it reports misuse. That literal repeats what the entry call already knows. It can drift from the real operation name through a typo or a copy-paste slip, and then misuse reports name the wrong call. Misuse reports should always name the operation that was actually called.

Right now each shim builds an EntryCall from an Operation enumerator, then passes a hand-written string such as "render_get_light" to helpers like backend_for, container_of or the strings/filenames text_for lookups. Those helpers use the string in the misuse message. For example, backend_for reports "<operation>: no renderer attached to the host". The string duplicates the Operation, and nothing ties the two together. One copy-pasted literal in a new shim would quietly mislabel its reports. EntryCall's constructor receives the operation but does not store it. It only uses it for note_call_without_host.

I'll have EntryCall keep the Operation and expose a name() accessor that returns operation_name(operation_). Then backend_for and container_of can drop their operation parameter and read call.name() instead, and every direct text_for caller passes call.name(). This is better than just checking the literals by hand, because it removes the second source of truth entirely.

One thing to check: operation_name has to produce exactly the strings the literals held today, or existing misuse-report text changes. I should also confirm that operation_ is set even on the early-return path where there is no host.

A test should attach no renderer, call render_light_count, and expect a misuse entry that begins with "render_light_count: no renderer attached to the host". It should also pass a bad container handle and check that the report carries the correct operation name.